On Windows, the encoding converter converts each piece of text as if it stood alone and stops badly when something is refused. With a stateful encoding such as ISO-2022-JP, a refused character makes the conversion stop at the start of the text instead of at that character. The shift state from one call is lost in the next. A stateful target is not closed properly when the text ends. Large texts with many refused characters are converted again and again. The converter should stop exactly at a refused unit, keep shift state across calls, close the output at the real end of the text, and behave like the Linux build.

Today `ConvertUntilError` decodes the whole input with `MultiByteToWideChar` and encodes it with `WideCharToMultiByte`. If that fails, it starts again from the beginning, one character at a time, and uses `CharacterLength` to find where each character ends. For the code pages that take no flags (42, 50220 to 50229, 65000, 57002 to 57011), and for any code page other than UTF-8 whose `MaxCharSize` is above 2, `CharacterLength` returns 0. The loop then breaks at once, so a refusal anywhere in an ISO-2022-JP text is reported at offset 0. The comment about every code page returning to its initial state at the end of each conversion is true of the API calls, but it means the converter has no memory. An escape sequence in one call is forgotten in the next. The `TextEnd` argument is ignored and `Reset` does nothing. There is one more cost: after each refusal the caller probably calls again with the rest of the text, and each of those calls first tries the whole rest. Text with many refusals becomes quadratic work. Passing the whole size as `int` also has no upper limit.

What I need is a per-encoding codec object that does more than wrap the code page. It has to say how long the next unit is, whether the encoding shifts state, and let me read and restore its state. It also has to decode and encode, and write the closing bytes for the target. I am moving the name lookup, the UTF-16 handling and the windows-125x C1 checks out of this file into that codec layer (`CodecOf` and the codec header). This file then only drives the conversion. That keeps the refusal rules in one place. Otherwise I would keep teaching `CharacterLength` about more special code pages.

The driver works in blocks. `BlockEnd` collects whole units up to a fixed byte budget. It stops early when the unit would run past the input. For a shift-state source it stops after each single unit, because an escape sequence changes how the next bytes read. The block size is a trade-off. It is large so the API calls cost little per byte. It is small so that after a refusal, redoing the work up to the refused unit stays cheap. `ConvertBlock` saves both codec states first and restores them on failure. That way a refused block leaves the output and the states exactly as they were. `ConvertUnits` can then go through the same block unit by unit and stop on the refused one.

There are edge cases. If the first unit at the offset is cut off by the end of the input, the block is empty. I report failure at that offset without converting anything, and the caller can decide with more input or with its end-of-text handling. If every unit of a block converts on its own but the block as a whole does not, the loop simply moves on, since no unit was refused. Only when the text really ends (`TextEnd::Reached`) do I let the target codec emit its closing bytes, for example a return to ASCII, and then reset both states. `Reset` now sets both states to zero, and `Open` builds both codecs and keeps them only if both names are known.

The codec header and its implementation have to exist with `UnitLength`, `HasShiftState`, `State`, `SetState`, `Decode`, `Encode` and `Finish`. The codecs' decode and encode have to refuse exactly what the old `Decode` and `Encode` refused. That covers invalid sequences, characters the target lacks (with no best fit), and the undefined windows-125x bytes.

Tests should pin down several cases. A refused character deep inside ISO-2022-JP input is reported at its own offset. An escape sequence in one call still applies to text in the next call. The target's closing escape appears only when the text is reached. A multibyte unit cut off at the end stops the conversion before it. An input much longer than one block, with refusals after the first block, converts up to each refusal and gives the same output as a single plain conversion.